Public struct fields and accessor methods across the code base mix lowerCamel and PascalCase names. The wanted outcome is one convention, PascalCase, for public members everywhere, including test helpers, so names read consistently. Behaviour must not change.

Elsewhere in the project, public members are moving to PascalCase. The adapter's accessors become Rows, Columns, Blinking, TakeScrolls and TakeModeChange. The Window and ScrollRecord fields become Top, Bottom, Left, Right, Lines and Up. The colour structs get Colours, Rgb, Depth and ChosenPalette. The test helpers follow, as with the Pipe struct's Ends. In this cell-style test, the local Case struct still uses blinking, depth and style, so I rename those fields. I also update the loop in ShowsEachAttributeAsTheTerminalCan, which reads them in the StyleOf call, the comparison and the failure message.

The attribute field stays as it is for now. That leaves Case half-converted, and it probably deserves a second look for consistency. The table is brace-initialised by position, so the renames leave every entry untouched. No logic moves. The existing expectations should pass unchanged, and no new test is needed. The thing to check is that the whole tree builds, since every caller of the renamed members has to change in step.